The two-series similarity check window reports its outcome only as text. It gives the normal-law results, the U-criteria results and the effect sizes, but no picture of the series being compared. Users want to see the distributions next to the numbers: median, quartiles, whiskers and outliers for each series they picked, labelled by file. This should still work when only one series could be read, or when the check fails partway, because then the picture helps explain why. The window should also open a little larger so there is room for the plot.

Right now goCheckClick reads up to two series from the checked paths. A file that cannot be read is left out with a note naming it. If fewer than two series remain, it puts kNeedTwoSeries into the result lines. Otherwise it runs the U-criterion, the normal checks and the effect sizes, then calls showResults. The error path calls showResults with the lines it has reached and then rethrows. The window itself holds no chart, but the shared TSeriesCheckWindow base is gaining a chBoxPlots chart view on a page beside the file list. The chart layer is gaining a Box series kind. The many-series window is being wired the same way, so this window should follow the same pattern.

To do this I collect a display name for each series as it is read, using boxName(paths[i]). A name goes in only when the read succeeds, so the names stay aligned with the series that are actually compared. After reading, and before the check runs, I build the boxes with statorium::namedBoxes(series, names). I do it at that point on purpose: if the U-criterion or an effect size throws on a degenerate series, the boxes already exist. I also draw them when only one series was read, since that box shows what the check could not compare. I declare the boxes vector outside the try block and call showBoxPlots on both the normal path and the catch path. That keeps the chart matching the latest attempt. An empty vector should clear any earlier plot rather than leave stale boxes, though that depends on how showBoxPlots handles an empty input and I still need to check it.

The constructor's resize goes from 640 by 420 to 760 by 480 so the extra page fits. I need two includes: charts/chartview.h for chart() and checks/boxplotpage.h. The read-failure note and the tooltip logic stay as they are.

For tests, the screenshot harness should switch a two-series dialog to its tsBoxPlots page in the pcSeries tabs and save that view. A unit-level check should confirm that one readable file gives one box, that an unreadable file gives no box and does not shift the names, and that boxes still appear when the check throws.